Several headers and sources around the XML document wrapper, the web service code and the image loader no longer match the project's formatting style. Some declarations and statements run past the column limit. Trailing comments on neighbouring declarations do not line up. One continuation line is indented one column off. An include sits out of alphabetical order, and there is a stray blank line. I want these files to come out of the formatter unchanged, so that later reviews show only real edits and not whitespace noise. Nothing about how the code behaves should change.

In this header, the VTXMLValue accessors element, list, asList and text carry trailing comments that start at different columns, so the block is hard to scan. Some lines are too long: the strict-parse factories documentWithData and documentWithXMLString are each declared on one line, and so is the explicit VTXMLDocument constructor with its initializer. The documentRecoveringData declaration is already wrapped, but its second parameter sits one column to the right of where it should align under the first. The matching definitions in the source file have the same overlong signatures. The other files have similar problems, and one also has <algorithm> placed after <cstring> and an empty line just inside an anonymous namespace.

I am not going to reflow by hand. I will run the project formatter over the affected files and accept what it gives, because the wrapping and alignment have to match what the formatter checks for. The limit looks like about 100 columns. The image loader line with the "decodes; fills the memory cache" comment is left on one line, so it probably falls just under the limit. When a signature does not fit, the parameters that overflow go onto continuation lines aligned under the opening parenthesis. When even the first parameter cannot fit, the formatter breaks after the parenthesis and uses a four-space indent. Single-statement if bodies that overflow move to the next line with no braces added, which keeps the control flow exactly as it is.

Every edit is whitespace or include order, so no declaration, default argument or expression changes. The deleted "would dangle" overload of list stays as it is. The only thing to confirm is a clean build, the existing tests passing unchanged, and a second formatter run reporting no differences in these files.